The UI call family does nothing today. Every sub-command is only counted as unhandled. Scripts that pause for the player, ask whether a key is held, or ask for a screen redraw get no response. Pauses never happen, key checks never return a value, and the screen is not refreshed when the script expects it. We need sub-commands 0 through 3 to work. The pause must let the player cut it short by skipping or holding a key. The second redraw call must stay unhandled on the first engine generation, which does not have it.

Right now cfunc_ui passes an empty table to run_subcommand, so every UI call just goes to the unhandled counter. I want a small table, like the ones the other families use, that maps sub-commands 0–3 to handlers. Sub-command 1 reads a key code, asks host.key_state, and pushes 1 or 0. Sub-command 2 calls host.request_redraw. Sub-command 3 does the same redraw on later generations. When vm.state.profile is QuorelGen1 it calls count_unhandled itself, so the first generation still reports it the way the old code did. Doing the profile check inside the handler keeps a single table for all generations.

The pause in sub-command 0 has the most detail. I read the ms argument before anything else, so the argument is consumed even when the pause is skipped. If skip mode is on, it returns at once. Otherwise I check shift, ctrl, and then the decide key through key_state. The || means the host is only asked until one key reports held, and a test with a recording host should pin that order and the early stop. A held key, or ms below 1, returns without waiting. In every other case I put a WaitTimer into vm.state.wait_state with the duration, marked skippable and pump_anim, so a skip can cut it short and animation keeps running during the wait. The key codes 256, 258 and 259 are constants local to this file.

Tests should cover these cases: skip mode on gives no wait state; each held key gives no wait; ms of 0 or negative gives no wait; a normal pause sets the timer fields; sub-command 1 pushes the host's answer; and sub-command 3 counts as unhandled on Gen1 but redraws on other profiles. I should check that skip_mode.h provides skip_mode_on with that signature.